The I/O device can't use a real JVS bus today. The JVS master is a stub: opening it always fails, its state reads closed, and the device's reply handler rejects everything. Only register mode works, and the local accessory pipe option leaves the device with no accessory. I want a working bus master on a serial port. It should reset the bus, give the nodes their addresses, learn each node's identity and features, and run request-reply cycles on demand. I/O units should then come from the bus nodes. Cabinets wired over JVS need this to read switches and coins and to drive outputs.

Today this header describes only what the device needs from a master that never starts. JvsOpen fails, JvsGetState reports closed, and JvsSendNodeSetting has nothing behind it. The reply handler type takes a node, a command pointer and a reply pointer, with no lengths. The device's ReplyHandler ignores all three and returns -1. A pointer-only handler can't be made bounded: nothing tells a parser where the command ends or how much of the frame is left. So the first thing I change is the handler type. It gets the command's byte count and the bytes still left in the reply, starting at the report byte. The contract is written into the comment: return the bytes consumed with the report included, or -1, and never read past replyLeft.

The header now has to describe a real master thread and its lifecycle. The states are 0 starting, 1 ready, 2 cycle requested, 3 cycle running, -1 closed, -2 too many nodes, and -3 bus error. The rule that users touch queues and node records only in state 1 goes in the header, because the device's poll depends on it. JvsRequest starts a cycle, and JvsGetNodeInfo exposes each node's record: identity string, the three revision bytes, and a 32-entry feature table. Records are indexed by address. There are 32 slots, but only addresses 1 to 30 can be given, so JvsGetNodeCount is documented as 0 to 30.

I could let the device parse every reply itself. Instead I put a standard layer beside the master. JvsStdReplyHandler fills per-node JvsNodeState entries with system byte, switches, coins, coin decreases and outputs. JvsQueuePoll and JvsQueueNodePoll build the standard poll, queuing only the commands whose feature the node reports. The device's handler then forwards node 0 and the standard commands 0x20, 0x21, 0x30 and 0x32 to the standard layer and sends everything else to the accessory. This keeps JVS knowledge out of the device. JvsUpdateNodeTable copies records 1..count into the states only the first time it sees state 1, so counters and outputs the device has set are not wiped on every poll.

Every wait the master and its users make must be bounded and testable. The timing constants go in the header, covering the reset wait and tries, the address retries, the ready wait and the setting pause. JvsSetClock lets a test inject a millisecond clock before JvsOpen. JvsSendNodeSetting is specified as node 0's sequence with every wait bounded, so a silent board returns 0 instead of hanging.

Other parts have to move with this. A new frame module handles escaping, checksums, the per-node command queues, and the serial port with RTS and SENSE on CTS. The device gains PollBus, and flag bit 1 now creates a PipeAccessory. The master implementation itself still needs writing, and I should check whether any other caller uses the old three-argument handler.

Tests should use an injected clock and fake serial lines and pin down the following:
- Addressing stops at 30, and more nodes than that give -2.
- A bus failure ends in -3.
- The handler is never given more than the frame holds.
- A reply of -1 stops parsing of that frame.
- JvsUpdateNodeTable copies only once.
- JvsFeatureParam finds parameters by function code.
- The per-node poll leaves out commands for features the node lacks.
- JvsSendNodeSetting returns 0 within its bound when nothing answers.